A batch run reads its input file twice: once to check every row and work out the answer columns, then again from the start to answer the rows. Most batch files are small, yet they still pay for two full reads and parses. The second read can also trip the "changed while it was read" error on a file that fits in one block. For a file no bigger than one answering block, the rows should be answered from the first reading alone. Output and checking must stay the same, and large files should behave as they do today.

Right now QuestionBatch calls CheckRows, which opens the input through a planning::BatchReader, walks every row, records the question kinds and widens the layout's column widths. QuestionBatch then opens the input again with a second BatchReader and pulls rows in blocks of kBlockRows. Each block goes to WriteBlock. After the loop it calls input.Check() and throws if reader.badRows() is nonzero, because the first pass already proved every row good. So each row is parsed twice, even when the whole file would fit in one block.

The fix is to let the first pass keep the rows it has already parsed, as long as they fit in one block. CheckRows gets an output vector and a flag that says whether it holds the whole file. While reading, it pushes each row as long as fewer than kBlockRows are kept. When one more row arrives after that, it clears the flag and frees the vector by swapping it with an empty one, so a large file does not keep a block's worth of memory around. I considered keeping the first block in every case and reading again only from the rest. But BatchReader seems to have no way to resume partway, and reading from the start is the simple path that is known to work. The small-file case is where the saving matters.

Edge cases. A file of exactly kBlockRows rows stays kept, because the flag only clears when a row arrives while the vector is already full. An empty file is kept as an empty vector, and WriteBlock is called once with no rows. That matches the old loop, which also made a final call with an empty block, so the JSON opening and closing behave the same. I set the flag to true at the start of CheckRows and clear the vector there, so stale values from the caller cannot leak in. The copy into the kept vector has to be a real copy, since the reader reuses `row` for the next call.

On the kept path there is no second reader, so input.Check() and the badRows test are not run. That check guards against the file changing between the two reads, and with only one read that cannot happen. Whatever CheckRows already does about bad rows and input checking still applies there. I should look at whether BatchInput::Open and Check expect to be paired, for example for stdin ("-"). If stdin can be opened only once, the kept path helps, and large stdin input behaves as it does today. Any other callers of CheckRows need the new arguments, so that still needs a look.

Tests should compare output for files of zero rows, one row, exactly kBlockRows rows and kBlockRows plus one rows, across text, CSV and JSON output. The output must match what the two-pass path gives, including the failed count and any "error" column. A test that makes the input unreadable a second time should show that small files are now answered from the one read.